The Options command is listed in the menus, but this build has no dialog for it, so it always stays disabled. Users cannot change their options from the main window. Choosing Options should open the options dialog. When the dialog's changes are applied, quarantined messages should show "Delete at" times that follow the new per-account quarantine days. If the dialog is already open, a second copy should not appear.

Options currently sits in the kWithoutDialog list, so the command is shown but never enabled, and TMainForm::ConnectCommands has no handler for it. I'll drop it from that list and wire C::Options to a new OptionsCommand. That command runs a TOptionsForm modally against core_.Options(), a TOptionsService that TAppCore now owns. The core settings also gain an AccountsFile, so the dialog has somewhere to save the accounts. The quarantine rows' "Delete at" depends on each account's quarantine days. So before the dialog opens I record QuarantineDaysByAccount(), and afterwards I call ShiftDeleteTimes(before) so the times move by the difference.

I key this on form.Applied() rather than exec()'s result, because a save that fails may already have applied the options. The tray menu stays live while a modal dialog runs, so Options can be chosen again. A second form would later write its stale values over the first one's. So if a visible TOptionsForm child already exists, I raise and activate it and return. Tests should check three things: the command is enabled, a re-entry does not create a second form, and delete times shift only when Applied() is true.